When the server sits behind a TCP-level load balancer or proxy, every connection appears to come from the proxy's address. That proxy cannot add an X-Forwarded-For header, and with TLS passthrough it could not do so even if it wanted to. As a result, per-client limits treat all real clients as one. The server should accept the PROXY protocol, both the text version 1 and the binary version 2, from configured trusted proxies, and use the client address it names. From any other peer, a PROXY line is not a request and gets a 400. A trusted peer that sends no header remains its own client.

Today `serveConnection` takes the client address from `peerAddress(socket)`. Trusted proxies, which `parseAddressBlocks` parses and the `addressBlocks` tests cover, can only name a different client through forwarded headers, which the `forwardedClients` cases test. That approach needs an HTTP-aware proxy. A TCP-level proxy instead puts a PROXY header in front of the stream, before any TLS hello. So the header has to be dealt with before the TLS handshake and before Beast reads anything. It cannot be handled in the HTTP head rules the way the forwarded headers are.

I want the parsing to be a pure function that takes a `std::string_view` of the bytes seen so far and knows nothing of sockets. `ProxyHeader::parse` returns a kind, which is one of NotProxy, NeedMore, Invalid or Parsed. When the kind is Parsed, it also returns the header's length and an optional source address. The connection code can then peek at the socket, ask the parser, and take exactly `length` bytes, so the request or TLS hello that follows is left untouched. Handing the socket to an async reader would be simpler, but it would swallow bytes that belong to the request. Keeping the parser pure also lets me cover every framing case with a data-driven unit test and no server at all.

The edge cases mostly concern framing. A prefix such as "PRO", or a version 1 line cut partway, must report NeedMore rather than Invalid, because the peek may simply have arrived early. Input that clearly is not PROXY, such as an HTTP request line or the first bytes of a TLS record, must come back NotProxy without waiting for more. Otherwise a trusted peer speaking TLS directly would stall until the head timeout. A version 1 line with no CRLF inside the size bound is Invalid. So is an address that contradicts its family, such as TCP4 carrying an IPv6 address, and so is an unknown family word. "PROXY UNKNOWN" counts as Parsed with no source, so the connection falls back to the peer. For version 2 the parser checks the twelve-byte signature. A LOCAL command parses with no source. An unknown command, or a declared length past the maximum, is Invalid. A cut binary header is NeedMore. For a Parsed header, the reported length must end exactly at the header's last byte. That is why one of the test rows has "GET / HTTP/1.1" after the version 1 line.

In the connection code, `clientFromProxyHeader` runs only when the peer is in `ctx.trustedProxies`. It peeks in a loop bounded by `ProxyHeader::kMaxBytes` and races a head-timeout timer. If the peer closes, goes silent, or sends Invalid, the connection is closed. For untrusted peers nothing changes: their PROXY line reaches the HTTP parser and gets a 400. I also need an HTTP-level test that uses both versions and checks that the named client gets its own upload allowance.

The unit test needs a `proxyHeaders_data` table with columns for the raw bytes, the expected kind as an int, the length, and the source as a string. `proxyHeaders` compares the kind every time. It compares length and source only for Parsed, because those fields mean nothing otherwise, and it renders a missing source as an empty string. The rows should cover version 1 TCP4, TCP6 and UNKNOWN, the two NeedMore cases, the three Invalid version 1 cases, and version 2 TCP4 with trailing "GET", which should report length 28 and source 198.51.100.7. The remaining rows are version 2 LOCAL at length 16, version 2 cut, bad command and oversize, and then a plain request and a TLS hello, both expected to be NotProxy.

I also add the `ProxyHeader.h` include and declare the two new slots.